Hard-linked files are counted once per name today, so a folder holding several names of one file shows its bytes several times. The totals then match `du -l` instead of plain `du`, and they overstate what deleting the tree would free. Each file should count once in a tree's totals, whatever number of names it has there. The bytes should stay with one name and move to another when that name is re-read, removed or cut, and they should fall only with the last name. The browser should also show, for each other name, that its bytes are counted elsewhere and how many names the file has. Counting each name should stay available as an option, and trees imported from a scan should count the same way.

Today a node's sizeSoFar for a regular file is its allocated bytes, and those bytes are added to every folder above it. Two names of one inode therefore add twice. The hostile-tree test compares against `du -sxl -B1` because that is what we match now. To count each file once I need a place that knows every name of a multi-linked file, keyed by device and inode, and that can decide which name carries the bytes. I will keep this in a table guarded by the tree lock (a Links structure). A node that is in it gets a MultiLinked flag, so that the destructor and the cutting code know they must leave the table.

Which name carries the bytes has to be deterministic. It cannot simply be whichever name is examined first, because background sizing and the read-ahead workers visit names in no fixed order. So the carrier is the name that comes first in the tree's order. When a new name is entered, _enterName compares it with the current carrier. The later of the two gets a sizeSoFar of 0 and has its bytes taken off its folders if they had already been counted there. The carrier always has been counted. The new name has been only when countedAbove says so. If the node was cut, or is already in the table, nothing is entered and the call returns false. _leaveName does the reverse: when the carrier goes, its bytes move to a name still in a tree and are added up that name's folders. For this I need _liveRoot, which tells me whether a name still hangs from a root, so that bytes never move onto a name in a cut subtree.

The snapshot gains isExecutable, nameCount, countedAtAnotherName and bytesCountedElsewhere, so the browser can explain a 0-byte name. The flags have no free bit for IsExecutable and MultiLinked unless the block-offset field shrinks. I will narrow it from 14 bits to 12, leaving bits 17–28, so the node stays at three words, as the static_assert on sizeof(HLNFile) requires. The node-block code has a comment saying offsets must fit the block bits. Its block size needs checking against the smaller mask.

This file's header also has to take a read-ahead job from the workers. The read-ahead module is being reworked so that workers produce whole reads, and _takeRead either uses a job whose names still match the node's list or reads the folder itself. It returns null when the listing no longer matches, and the caller re-reads. _openFolder gets an open flag, so the walk's path can follow a node without opening anything, which keeps the held-back sizes right.

setCountsEachName restores the per-name behaviour. It must be set before any tree exists, because switching it mid-tree would leave totals mixed. Imported scans carry device, inode and link count per entry. Counting each file once during the import would need the tree's order before the tree exists. Instead I will collect ImportedName records and adjust the totals once the whole tree is read (_countImportedNamesOnce).

The tests should switch to `du -sx -B1` and pin down the following. The total equals du. The first name in tree order carries the bytes with nameCount 3. Another name shows sizeSoFar 0 and countedAtAnotherName, with bytesCountedElsewhere equal to one copy. The folder holding the carrier includes one copy. After destroying the carrier the total stays the same, and it drops only when the last name goes. Imported trees should give the same totals.